The auxiliary commands still lack wiring. Choosing the background colour, the editor font and the print font needs the chosen Qt colour and font turned back into the program's own settings. Today only the direction from settings to Qt exists, so nothing a user picks in those dialogs can be kept.

Today this file only converts our settings into Qt: toQFont builds a QFont from a FontSpec. The colour and font dialogs hand back a QColor and a QFont, and there is nothing to turn those into a Color and a FontSpec for storing. So I need the reverse conversions. For the colour, the dialog may return a colour that is not in RGB form, so I convert it with toRgb first and then pack the red, green and blue channels with rgbColor. Casting to std::uint8_t is fine because each channel is 0 to 255.

For the font, pointSize returns -1 when the font was sized in pixels, so I fall back to rounding pointSizeF. This can still give a size of 0 or less, and the header comment says toQFont treats that as the default 9 points. QFont has no colour, so the returned FontSpec's colour stays 0 for the caller to fill in. I will document that. A test should check a round trip from FontSpec through toQFont and back, a QColor given in HSV form, and a pixel-sized font.